The invoice printing code keeps its field and line widths (item description width per variant, header line width, name, RIF, order, phone and payment-condition widths, and the maximum number of continuation and header lines) as private constants copied into each source file that needs them. The header text line width, for example, is defined separately in the header builder and the item builder. A width changed in one place can silently stop matching the other. I want one shared definition of these widths, printed output left exactly as it is, and the touched files' includes and formatting made consistent.

Right now the item builder's constructor picks `ancho_` from three private constants: one for the vehicles variant, one for 80-column configurations and one for 40 columns. `Continuaciones` prints up to `kContinuaciones` extra lines. It stops as soon as `descripcion.size() <= k * ancho_`, and each extra line takes `Texto::Medio(descripcion, k * ancho_ + 1, ancho_)`, so any description longer than that is cut. `ArmarLineasFinales` breaks the address at `kAnchoLinea` and prints a second slice only when the address is longer than that. It also trims the phone to `kAnchoTelefono` after the "Telf " prefix and the payment condition to `kAnchoCondicion`. The header builder has its own anonymous namespace with `kAnchoNombre`, another `kAnchoLinea`, `kAnchoRif`, `kAnchoOrden`, `kAnchoGarantia`, `kAnchoDireccion2` and `kLineasMaximas`.

The problem is duplication rather than wrong behaviour. Both files declare `kAnchoLinea` as 39, and both describe the same printed line. The 80-column item width and the opening's name field are both 38, which is probably not a coincidence either. Because each copy sits in its own anonymous namespace, nothing forces them to agree. A printer or layout tweak would have to be found and repeated by hand.

I'll create one header, `documentos/AnchosFactura.h`, and give it a namespace `AnchosFactura` holding `kArticuloVehiculos`, `kArticulo80`, `kArticulo40`, `kContinuaciones`, `kLinea`, `kTelefono`, `kCondicion`, `kNombre`, `kRif`, `kOrden` and `kLineasEncabezado`, plus the guarantee and second-address widths. Every value must be copied exactly. I'm keeping the two 38s as separate names instead of merging them. One is an item description width and the other is the opening's name field, and merging them would tie together two limits that may need to move apart. `kLinea`, on the other hand, really is one concept, so both builders use it. I'm also not moving the constants into `ArmadoFactura` or the configuration. They are fixed printer layout, not settings, and a plain constexpr header keeps them compile-time, with no new dependency between the builders.

Some details must not drift. The 1-based `Medio` offsets (`k * ancho_ + 1`, `kLinea + 1`) stay as they are. So do the strict `>` checks that decide whether a second line prints, and the `<=` break in the continuation loop. `lineasEncabezado_ < kLineasEncabezado` keeps its strict comparison. The vehicle table in `ArmarLineasFinales` keeps its own per-field widths, because those are per-row data, not shared invoice widths.

Both builder files need the new include and lose their anonymous-namespace constants. In the header builder the namespace becomes empty, so it goes away entirely. I'll also sort the include blocks alphabetically while I'm there, and reformat the long expressions to the project's column limit. That includes the `Articulo` call, the `Falta` ternary and the address, phone and condition lines. It's worth doing the same include ordering in `ArmadoFactura.cpp` and the credit-note builder. Any other file that might want these widths still needs a look, for example the credit note's own address or name slicing. I'll leave it alone unless it clearly shares the invoice layout.

A test should pin down that the emitted byte stream is unchanged. It needs an item description at exactly `ancho_` characters, one just over it, and one longer than four widths, to check the cut. It needs an address at 39 and at 40 characters, and a name at 38, 39 and 40 characters on the header side. It should cover each of the three item widths, through the vehicles variant and the 80-column and 40-column configurations. The phone and condition truncation need a case too.